Copying the selection, or decoding a very long row, builds one string for the whole row, so huge rows can exhaust memory. Rows should be decoded in bounded pieces, and every supported encoding must give exactly the same text as decoding the row whole.

The corpus test already checks that every file decodes as iconv decodes it and that copying the selection gives the same text. Row text is now to be decoded in pieces, and the copy result is probably richer than a byte array (it may need to report a stopped copy), so the copy check must read its `.text`. The risk is the cut points. A piece must never end inside a multibyte unit in CP932 or EUC-JP, inside a UTF-8 sequence, or between UTF-16 surrogates. In ISO-2022-JP the shift state carries across a cut, so a cut is safe only before an escape sequence.

Real pieces are about a megabyte, so corpus rows would never be cut at that size. I therefore cut every row at small sizes (4, 5 and 7 bytes), rejoin the decoded pieces and compare them with the whole row. Odd sizes land mid-character; in UTF-16 they round down to 4 and 6 bytes, which can land between surrogates. Empty rows produce no pieces and should still compare equal.